Several places keep their own small RAII helpers to raise and lower a nesting counter: expression depth, call frames, swap nesting and absorb depth. They all do the same thing. I want one shared counter-scope used everywhere, so that every recursion bound reads a correct depth, even when a failure leaves the scope early.

Today this file defines NestingScope, which bumps St().ExpressionDepth in its constructor and drops it in its destructor. Transval uses it before it calls Guarded around Evaluate. Other files carry near-copies of the same idea: CallFrame for St().CallFrames in EffCard, Nest for SwapNesting, and AbsorbLevel for AbsorbDepth. They differ in small ways. Some delete copying and some do not, and most hard-wire the field they touch. Since a destructor runs however the scope is left, the counters already unwind on a thrown fault. The trouble is that four copies can drift apart. Nest and CallFrame, for example, can still be copied.

I'll put one non-copyable class next to Guarded and ReportError that takes an int& and counts one level for as long as it lives. Each caller then names its own counter. Taking a reference is better than keeping one struct per field. Transval keeps the same behaviour. A test should check that ExpressionDepth comes back to its earlier value both after a normal Transval and after one whose evaluation throws, and it should do the same for CallFrames, SwapNesting and AbsorbDepth.